Restoring memos at startup, and taking memos in during a save, is slow, and under Wine it is markedly so. Each memo window is shown as soon as it is created, and then it is moved, resized, recoloured, hidden and shown again, one memo after another. The more windows are already on screen, the dearer each following one becomes. The wish is that every restored memo ends up with its text, size, place and colour while it is still hidden, and is shown exactly once at the end, in the order the memos were opened. What users see should not change, only the time it takes.

Today the restore path, OpenMemoWindow, creates a TMemoWindow, sets its text and applies the stored window info. ApplyWindowInfo calls SetBounds twice: once for the stored rectangle and once for the corner clamped onto the desktop. It reads CurrentDesktopLayout for every memo. It then calls SetMemoColor, which hides and shows the window, and after that the plan shows it once more. SetMemoText has its own cost. It builds a RegEx2, compiles kTrailingLineBreaks, and FirstLine compiles kAnyLineBreak again, for every memo. FitToText toggles the label's auto-size, moves the label to 0,0, then sets the client width and the client height as two separate resizes, and then sets the label's width and height separately. That is a lot of window moves for each memo, and each one costs more under Wine once other windows are visible.

My plan is to separate making a memo complete from showing it. I add PlaceAndColor(info, desktop), which does the placing and colouring without Hide/Show. ApplyWindowInfo becomes PlaceAndColor with the current layout, followed by the hide and show it always did, so its existing tests and callers keep their behaviour. The shared colouring goes into a private ColorFormAndLabel, and SetMemoColor uses it too. In the restore code a small opener collects the prepared windows. It reads the desktop layout once, lazily, and shows them all in order at the end. The same opener serves the take-in path during a save, so ShowOpened runs after SaveAllMemosWith returns. An alternative would be a flag on ApplyWindowInfo that suppresses the show. A separate method with an explicit desktop parameter is clearer, and it also lets the layout be shared across a restore.

Inside PlaceAndColor I no longer rebuild the rectangle from Left/Top/Width/Height after the first SetBounds. I read it with GetWindowRect instead, because the system may have limited the size, and the rectangle it actually took is the one to clamp. The second SetBounds only runs when the clamp changes the corner, so a memo that is already on the desktop moves once. The guard against a damaged info.ini that holds a size too small for the frame stays as it is.

For the text, I compile both patterns once per run. A function-local static map from pattern string to RegEx2 uses try_emplace, so compilation happens only on first insertion, and it returns a const reference. That assumes Search and ReplaceAll work on a const RegEx2, and I still need to check that. SetMemoText then works on a const string stripped of trailing line breaks. The copy still protects against the undo command passing FUndoText itself. FitToText stops relying on the label's auto-size, which would move it once for the old caption and once for the new one. It sets the caption, measures it with MeasureCaption, and resizes the form once. It then places the label over the whole client area with one SetBounds.

The form side needs a SetClientSize(width, height) that resizes once from the window rect and client rect. SetClientWidth and SetClientHeight become wrappers around it, and CreateFormWindow's design-size handling should use it too, so anchored controls follow only once. Label needs MeasureCaption, which I still have to write or confirm exists.

A test should pin down that PlaceAndColor on a window with a negative Left clamps it to 0 and keeps the stored top and size. It should also check that both the form and the label get the colour, and that the memo stays hidden afterwards. The existing ApplyWindowInfo tests should keep passing, including the one that expects the window to be visible.